While the camera is moving, the view can drop to a lowered drawing level. At those levels the faces are supposed to be left out so that only edges draw. Today the edges still behave as they do in shaded modes: they test whether they are shown, and they recompute a sight line to decide profile status. The result is that the edge-only view is incomplete and slow. Edges should draw the way they do in wireframe at those levels, and profile tests should be cheaper. Picking must keep working.

Right now CEdge::Draw picks line mode only when GetRenderMode() is 0. In every other mode it falls back to IsShown(view). When faces are skipped at a drawing level below kLowestFaceLevel, that leaves edges hidden or filtered as if shaded faces were present. I mean to treat those lowered levels like wireframe, but only when the draw mode is not kDrawModeSelection, because selection still has to find faces. This is the same condition the component and face code use to leave faces out, so all three should agree.

For profiles, IsProfile walks the uses around the edge and needs GetSightLine, and Draw calls it for every edge when profiles are tested. The facing note pass is gaining a per-edge note that records whether both signs were seen in the current stamp. Two uses of opposite sign mean the edge is not a profile no matter what the others say. I can short-circuit on CProfileFacing::HasOppositeNotes both inside IsProfile and before the sight line is computed in Draw. Checking it in Draw first skips GetSightLine entirely. That is the saving that counts, and it is cheaper than caching sight lines. Stale notes from an earlier stamp must not count, so HasOppositeNotes probably compares against the current stamp. Tests should cover three things: at a lowered level in a shaded mode, edges draw in line mode; in selection mode they do not; and an edge whose uses were noted with opposite signs in the current stamp is treated as not a profile without the sight line being computed.